The marker test claims that a stroke does not count toward a marker's middle, but it cannot catch a regression. The stroked rectangle's stroke spreads evenly on all sides, so its centre stays put whether or not the stroke is counted. The test should use a marker whose stroke would move the middle if it were wrongly included.

Today the "at" marker in FindsTheMiddleOfMarkersWithTheirAncestorsTransforms is a single rect at x 20, y 0, 4 wide and 8 tall, with stroke-width 6. Its geometric middle is (22, 4), which is (44, 8) in drawing units since they are twice the viewBox units here. If the stroke were counted, the box would grow by 3 on every side. The centre would still be (22, 4), so the expectation passes either way and the comment "the stroke does not count" is never really checked.

I want an asymmetric stroke. I'll make "at" a group holding the same rect without a stroke, plus a vertical line along its right edge at x 24 from y 0 to 8, stroked 6 wide. The line's geometry lies inside the rect, so the geometric middle stays (22, 4) and the expected position stays (44, 8). If the stroke were counted, the box would reach x 27, while y would stay 0 to 8 because the line's default butt caps add nothing past its ends. The middle would then move right to 23.5 in viewBox units and the test would fail. The rest of the SVG and the assertion stay as they are. I'll put the 3-unit reach in the comment so the intent is clear.